Several command-line behaviours are wrong or surprising. `--help-all` is listed in the help but does nothing. `--input` and `--export-csv` accept an empty file name without complaint. Giving the same option twice silently keeps one value when it should be reported as a mistake. Negative numbers, such as a negative band count or a negative option value, are pulled out of their place and pushed to the end of the arguments. That makes an option lose a value the user actually typed. The parser should treat every one of these cases clearly and predictably.

At the moment `parseCommandLine` runs a pre-pass before scanning. It walks the arguments, skipping the program name at index 0, and moves every argument that looks like a negative decimal integer into a separate list. It then appends those after a synthetic `--`. That keeps `-3` from being read as a cluster of short options, but it also moves the number away from where it was typed. An input like `--frames -3` probably ends up with `--frames` reporting a missing value, because its value has been relocated to the end. The user then sees the wrong complaint instead of the real one about the number.

I would rather do the classification inside `Scan::take` at the point where it decides between positional and option. A small `isNegativeNumber` helper uses the same test as before: longer than one character, a leading '-', and `decimalInteger` true. Adding that to the positional condition means the argument stays where it is, and no extra `--` is inserted. Index 0 needs no special case, because `take` already starts at 1. I still need to check how an option that takes its value from the following argument consumes it. Probably that happens in the option branch before this check matters, so `--frames -3` should now reach the `--frames` handler and be judged there.

`--help-all` has a null handler, and only `help` is checked, so it is accepted and ignored. There are no Qt-specific options to add, so the honest behaviour is to print the same `helpText()`. I will update the table comment to say so.

For repeated options, `found` marks an option as given by emplacing an empty value the first time it is seen. If `values[k]` is already set when `found` runs again, that is a second occurrence. I will record the first such option in a `repeated` pointer and report it from `error()` as "--NAME given more than once". I will only do that when there is no value error and no unknown option, because those are more specific and already take precedence in `error()`. A short option repeated as `-h -h`, or mixed with its long form, hits the same `found` path, so it is reported by its long name. That seems right, since every option in the table has a long name. The comment on `values` should stop saying "the last value".

The `--input` and `--export-csv` handlers store whatever string arrives, including an empty one from something like `--input=`. Each should reject an empty value with its own message before storing it. For `--export-csv`, the empty check should come before the `--frames` requirement, so that an empty name is reported first.

Tests should cover several cases. `--help-all` should produce the help text. `--input=` and `--export-csv=` should fail with the new messages. `--frames 5 --frames 6` should fail with "--frames given more than once", and `-h --help` should report `--help`. When a repeat appears alongside an unknown option, the unknown-option message should win. A negative band count should still be taken as a positional argument in its original position. A negative value given to a numeric option should produce that option's own validation error rather than a missing-value error, once I have confirmed how values are consumed.